Several files each carry their own "all digits" check, integer parsing and ASCII case folding, and they disagree on details such as whether an empty string counts as digits. The frame reassembler should use the project's one shared text behaviour, with no local copy.

Today `CutFirstMessage` uses a local `AllDigits` built on `std::isdigit`. It returns true for an empty string, so the code has a separate `digits.empty()` check. The length is then parsed with `std::stoul` on a temporary `std::string`. Other files keep their own variants: `TimeEntry` rejects empty text and the port parser checks for empty itself. I want this file to use `AllDigits` and `LeadingInteger` from `core/Text.h`, and to drop `<cctype>`. The shared `AllDigits` probably rejects empty text, since other callers drop their own empty checks too, so the explicit empty test here becomes redundant.

One case needs care. The digit check runs before the `tab == npos` test. So when the marker has arrived but no digit has, an empty-rejecting `AllDigits` would return Malformed, not NeedMore. I need to check how `digits` is cut in that case and keep NeedMore if it can be empty. `LeadingInteger` can't overflow here because the length is capped at `kMaxLengthDigits` digits. Tests should cover: marker only, a partial length, an empty length field before the tab, a length just over `kMaxFramePayload`, and non-digit characters.